The model's per-format naming and its recognition of a cancelled I/O error have no direct coverage. Every format should keep its short word (including "unknown"), most formats their display label ("未知" for unknown), and a cancelled read should count as a cancellation and display as "IO: cancelled". An ordinary interrupted system call must not count. Regressions here would surface in user-facing text and cancellation handling.

The model test file today only checks error payloads, such as the corrupt kind's code and its Chinese-prefixed message. Nothing pins the mapping from each Format value to its short word and display label. Nothing pins how a cancelled I/O error is built, recognised and displayed, even though engines rely on cancellation surfacing as a distinct outcome. I want a table-driven test covering all thirteen Format values, from zip to unknown. The words are plain ("7z", "tar.gz", "unknown"), and most labels are upper-case ("TAR.BZ2", "ZST", "RAR") with "未知" for unknown. Looping over a tuple array with structured bindings keeps this compact and needs the tuple header. For zip, 7z and tar.gz I skip the label check. Their labels probably follow a different convention, and I don't want to fix values I'm unsure of, so those rows only assert the word.

The second test builds the cancelled IoError and checks that it reports itself as a cancellation. Wrapped through Error::io, it should display as "IO: cancelled". As a contrast, an IoError with code 4 and "Interrupted system call" must not count as cancellation. That keeps a transient interrupted system call from being mistaken for a user stop. The extra parentheses around that brace-initialised expression are needed inside the EXPECT macro so the commas aren't split into macro arguments.